String-heavy scripts run slower than they should. Indexing into a non-ASCII string walks the text from the start on every access, so a loop over its characters takes quadratic time. Every dict literal entry, index assignment and lookup copies a string key into a fresh display string, even when the key is already a string. Joining strings with "+" builds an intermediate buffer and then copies it again. Sorting a list of only ints or only strings goes through the general merge sort. These paths should become faster. Results, ordering and error messages must stay exactly as they are today.

Today `eval_index` on a string calls a file-local `char_at` that, for non-ASCII text, decodes UTF-8 from position zero up to the requested index on every call. Indexing each character of a long Turkish string in a loop is therefore quadratic. The string object already caches `char_count`, so it is the natural place to keep a sparse table of where characters start and extend it as the text grows. I move character lookup onto `StrObj::char_at` and drop the local helper and the utf8 include here. I keep it out of this file because appends in place must keep the cached count and the table current, and that only works inside `StrObj`.

Dict handling converts every key through `to_display_string()` into a `std::string`, both in `eval_dict` and `eval_index_assign`. The map then copies that again into its own storage. For a key that is already a string this is wasted work. A shared `key_text` helper can hand back the existing `RcString` directly and fall back to display text only for other kinds. For lookups in `eval_index` I branch the same way and find with `as_string()` when the index is a string. A string's display text probably equals its own bytes, so keys stay interchangeable with the old behaviour, though that is worth checking in `append_display`. The new local in `eval_dict` must not be called `key_text`, or it shadows the helper, so I name it `text`.

String "+" in operators moves to `concat_display`, which makes one joined allocation. Sorting gets fast paths for all-int and all-string lists. The string path must stay stable and use byte order, including NUL bytes and strings that share an eight-byte prefix. A test should compare the result against `std::sort` on such strings. Character indexing on non-ASCII text should be tested past several table strides and after appends.